Opening a run record with many runs is slow. About half of the integrity check's time goes to SQLite checking the CHECK constraints row by row, and it rebuilds the list of allowed entry states for every row. The check should stay as strict as it is, but run much faster.

Today opening runs PRAGMA integrity_check(1), which covers pages, indexes, NOT NULL columns and the CHECK constraints. For the constraints, SQLite evaluates each row's IN lists on their own. So the small list of allowed states is built again for every entry, and on a big record that is about half the check. I mean to run integrity_check with ignore_check_constraints turned on. Then I check the same constraints over each whole table in one statement, so each IN list is built once. The constraints are the run kind and the undo pairing, and for entry the typeof(host_record) and the state list. The statement returns "ok", or a message naming the first table that breaks a rule, in the style of integrity_check. It sits beside the schema text so the two stay side by side.

The open code has to turn ignore_check_constraints back off before any write, and it must fail if that cannot be done. It runs my query only when integrity_check says "ok". If the pragma itself fails, its error code takes the same path as a failed integrity check's. A test should hand-write a bad state with the constraints ignored. It should expect "CHECK constraint failed in entry" and the file moved aside, while a reader that checks nothing still lists the runs.